The B-tree tests build every tree by inserting entries one at a time into an in-memory page store. Indexes are now meant to be laid out in bulk from sorted entries, so these tests no longer exercise how real trees come to exist. The in-memory store also ignores the key prefix that real pages share, which means it would reject nodes that real pages accept. I want the tests to start from trees laid out in bulk and then empty them by random removals checked against a model. They should also show that verification catches broken trees.

Today `RandomInsertsAndRemovalsKeepTheTreeSound` drives `IndexTree::insert` and `remove` in a mix that grows for two thirds of the run and then mostly shrinks. After that it drains what is left. The other tests also build with `insert`: one checks that a duplicate entry is refused, one checks that removing everything frees all pages but the root, and one checks that an oversized entry is an error. Now that trees are laid out in bulk by `packNodes` and `layOutLevels`, a tree made by inserts is not the shape these tests should start from. So I am rebuilding the suite around a test helper that turns a sorted model into entries, packs them as leaves at the store's capacity and lays the levels out on root page 1.

The first obstacle is `MemoryPages::fits`. It adds up each key plus a trailer (4 bytes on a leaf, 8 otherwise) and compares the sum with the capacity. `packNodes` allows a node to go over the capacity as long as the total, less the common prefix times the number of entries after the first, still fits, because real pages store the shared prefix once. If the in-memory store does not give the same allowance, the layout would produce nodes that `store` then refuses. So `fits` takes off the prefix shared by the first and last entry for each entry after the first. It only does this when the plain sum is over the capacity and there is more than one entry. The fake page then keeps agreeing with the layout code on the same nodes. I also expose `capacity()` so the helper can pass it through.

The random test becomes a test of removals only. It fills a `std::map` model with random keys and row ids, lays it out, and checks that the tree matches the model before anything is removed. Then it removes random entries until the model is empty. After each removal it asserts that a second removal of the same entry fails. It compares the tree with the model every 97 operations and requires the root to stay on page 1. At the end no more than 3 pages may be live, so emptied pages really are given back.

There is a subtle point. Removing the last entry of a child can change the separator above it to a longer key, and a full parent can then have to split. So a removal can allocate pages. I add an `allocated` counter to the store and note its value right after layout. For small capacities (64 and below) I expect it to rise, which proves that path is actually exercised and not just assumed. With larger pages this is not guaranteed, so I do not assert it there.

The insert-only tests go away with the insert path: duplicates, the same key for another row, and the oversized entry. In their place, one test checks that removing what is not there changes nothing. It tries the right key with another row, the right row with a longer key, and a key past every key, and then the whole tree must still match the model. A second test lays out a tree and damages it in three ways. It breaks a node's back link, flips the row of a separator so it no longer equals its child's last entry, and swaps two entries in the leftmost leaf. Each time `verify` must report something, and an undamaged tree must report nothing.

The header comment changes to describe trees laid out in bulk and then emptied. Other tests that read index page layouts probably need to move to whatever format accessors the layout code now uses, and that still needs a look.